The Japanese peer-comparison tests have become hard to read. Several of them carry bookkeeping that asserts nothing: per-code tallies, counters and console summaries printed on every run, and a recorded test property. Some blocks are written twice where one pass would do, and a few assertions repeat what neighbouring checks already pin down. I want these tests shorter and plainer while still checking the same properties against iconv, nkf and Python. A failure should still name the offending line, input code or file. The aim is a suite that is easy to review and has no noisy output.

The detection test loops over TC_AUTO, TC_AUTO_EUC and TC_AUTO_SJIS. For each line whose conversion differs from iconv, it counts the line, records the detected code in a std::map, and calls ADD_FAILURE when that code is TC_EUC. It then builds a summary string, records an "undecided_" property and prints it all with printf. Only two of these things are assertions: a mismatching line must not have been detected as EUC, and under TC_AUTO_EUC nothing may mismatch. I keep the `wrong` counter for the second check and turn the first into an EXPECT_NE on DetectedCode, streaming the line index and the code. The map, summary, property and printf go, and so does the map include. The comment shrinks to the one idea it carries.

The nkf test runs nkf twice, once on "euc" and once on "jis", into two output files, then compares ToSjis of each input. EUC uses TC_AUTO and JIS uses TC_AUTO_SJIS, for the reason the existing comment gives. This is a loop over (name, code) pairs writing one scratch output file. Reusing the file is fine because each comparison reads it straight after nkf writes it. The ASSERT on RunShell still stops the test when nkf fails. Streaming `name` keeps the failure message clear about which input broke.

There are smaller tidy-ups too. In the outgoing-text test the `euc` vector is never used, and the reserve on `jis` adds nothing, so both go. The Python header check unfolds encoded words by hand, skipping any LF that is followed by a blank. Repeatedly finding and erasing "\n " in `word` does the same job in place, and `word` has to be a mutable local for that. One edge case differs: a run like LF, LF, blank, blank collapses further when erased repeatedly. Python's folding does not produce consecutive line feeds inside a word, so I accept that. The failure message then prints the unfolded word, as it does now.

In the half-width kana check, the EUC, JIS3 and Shift_JIS strings are built in two loops over 0xA1 up to 0xE0. I start jis3 with its ESC ( I introducer and fill all three in one loop, keeping the trailing ESC ( B. I drop the TC_EUC expectation and keep TC_AUTO and TC_AUTO_SJIS. Explicit TC_EUC on SS2 kana is probably covered by the unit tests, and I should confirm that before relying on it. In the vendor test I likewise drop ToSjis(ibm, TC_SJIS) and keep the TC_AUTO_SJIS pass-through, on the same assumption.

The vendor test counts matches, empty peer cells and row 2 duplicates, then prints the counts. Only `same` is asserted, through EXPECT_GT against 60. So the branches collapse into one rule: a mismatch fails only when the peer cell is non-empty and its first byte is not 0xA2. A comment records the two tolerated cases. `ours` becomes const, and the row 13 check on its first byte stays.

The coverage I want to keep is the existing assertions other than the two explicit TC_EUC and TC_SJIS conversions. No line detected as EUC may differ from iconv. TC_AUTO_EUC must have zero mismatches. Both nkf comparisons must hold, and the Python words must decode to the expected values. Kana must convert as iconv does and NEC cells must land in row 13. The same kind of cleanup is happening in the neighbouring test files, so the whole suite reads the same way.